lanternway-get offers no way to look at a session file from the command line. Users who want to check what a session holds have nothing to run. I want `lanternway-get --show SESSION-FILE` (and `--show=SESSION-FILE`) to print the file's text, one stored line per line. It should report a missing file as a failure and a wrong argument count as a usage error. The usage text should list it too.

ShowSessionFile already prints the stored lines or an error, and its test confirms it returns 1 with "Cannot open file" for an absent file. But LanternwayGetMain does not route anything to it, so the feature can only be reached from code. I'll teach the option parsing in LanternwayGetMain to recognise `--show`, both as a separate argument and in the `=` form, probably through SplitOption. Then I'll dispatch to ShowSessionFile and map its result to ExitDone or ExitFailure. I'll also add a "Session files:" section and a second synopsis line to GetUsage. Making it a mode of the existing command, not a separate tool, keeps one entry point and reuses the usage and exit-code conventions.

The edge cases are `--show` with no path and `--show` followed by extra arguments. Both should give ExitUsage rather than being treated as a retrieval. The test drives LanternwayGetMain with a scrambled session written to a temp folder. It checks each exit status, and on success it checks that the output starts with "{AUTO GENERATED", which probably opens the formatted session text. It also covers a missing file returning ExitFailure.